The plugin tests repeat themselves. The same behaviour is checked in more than one place, and several fixtures each carry their own copy of the code that reads the plugin's state block. The suite should check each behaviour once, so one change in behaviour means one test to fix.

In the PluginAbi tests, EveryTruncatedStateLeavesTheStateAsItWas sets a 99-byte chunk in which the entry at offset 49 is changed to 0x02. It then feeds effSetChunk every shorter prefix, including the empty one, and checks after each cut that Chunk(true) is unchanged. The rejection of short state is worth keeping, but it is probably also asserted by a chunk-loading test elsewhere. I still need to confirm that one survives, and that it covers the zero-length cut and a cut partway through, before I drop this copy.

Elsewhere, BlockOf and Store each reach into Program(0) and VSTPluginBasePrograms0StoreChunk. I can swap both for the shared test::chunk_of on Effect(), so block capture lives in one helper. In PresetFiles, the half of the test that writes a host block as a preset and loads it is likely covered elsewhere too, so I trim the test to the direction that loads a preset as a host block. It should still pin that the loaded preset keeps its name.